When a castle falls and no resurrection can actually be offered, the battle stays frozen. This happens when the price is in coins and there is no bank, or when the free-resurrection dialog has no "ok" button. The pending flag clears, but the pause taken for the answer never lifts, so the battle never reaches its end. A second problem is that a stockade the player never bought is drawn broken on the ruin. The wanted outcome is that an unanswerable offer leaves the battle running as if the offer had been refused, and that an unbought stockade stays hidden. The offer, refusal and resurrection should also appear in the event trace so automated runs can follow them.

At present `offerResurrection` has two early exits. One is for a price of 1 or more, since no bank exists to sell coins. The other is for a dialog at `kFreeResurrectionPath` that lacks an "ok" command. Both set `m_resurrectionPending = false`. Judging by the refusal path, the fall pauses the battle while it waits for an answer, because `declineResurrection` closes the offer, clears the flag and then reaches `cGame::get()` to unpause. The early exits skip that last step, so the battle is left paused with nothing on screen to unpause it.

Rather than copy the unpause into each exit, I'll add one private helper, `withdrawOffer`. It clears the pending flag and calls `setPaused(false)` on the game if there is one, and both exits go through it. I'm not reusing `declineResurrection` here. It also calls `closeOffer`, and it will carry a "declined" trace event, which would mislabel a case where the player was never asked. The test should check that after the fall, and after a second hit on the already fallen castle, the game's paused state equals `isResurrectionPending()`. That covers the bank case, the missing-dialog case, the refused case and a tournament battle whose offer nobody can answer. Where the tournament path decides to give up still needs a look, but its outcome should match the others.

In `setDestroyedLook(true)`, `m_stockade->showBroken()` runs whenever the stockade object exists. I'll guard it so it runs only when `getCastleUpgradeDescription(kStockadeUpgrade).boughtLevel >= 1`. A test with the upgrade unbought should leave the stockade on frame 0 while the castle shows its ruin. Finally, I'll add `traceEvent` calls under the "castle" tag for "resurrection offered", "resurrection declined" and "resurrected". These are for the random player, which now sometimes sits a battle out, and for seeded repeat runs. The calls need the Trace header included.